When a window dies and its photo is on a drive that is not there at the next start, the unsaved colouring is silently dropped. It should be offered again at each start, with the reason it cannot be opened, until the user recovers it or discards it. Damaged records should still be cleaned up.

Today takeOrphan() returns only a record whose photo is present. Any record whose photo is gone is removed, and a sentence goes into `problems`, the same as a damaged one. So one start with a drive unplugged, or a photo the user cannot read, throws the colouring away for good. I will add an `unavailable` reason to RecoveryRecord. takeOrphan() will prefer a record whose photo can be opened now. Failing that, it returns one whose photo cannot, filling in that reason, and leaves the record on disk. Only damaged records are removed.

While scanning, I also want entries that are not regular files, such as a named pipe or a link to one, skipped with a sentence and never opened, so that the scan never blocks on a pipe. The offer in MainWindow probably still needs a look, so that failing to recover keeps the record and only Discard removes it.

The test moves the photo's folder away and answers Recover twice. Each time it should see the question, get no layer, and still find one record. After that, a Discard should leave no records. Because canned answers run through the event loop, init() should process pending events first, so that an answer left unused by one case cannot answer the next case's question.